Today the reader answers a plain GET itself only when the page file is held by the file cache. A file larger than the cache takes goes to the library, along with its socket-pair relay and parsing. Large indexed files inside the web root should also be answered directly, with the same bytes the library would send. Clients that ask to close must still get every body whole.

At present PrepareDirectAnswer gives true only when the file is in the index, inside the web root, held by the cache, and the Host is one we answer. So a file above PageFileCache::kMaxFileBytes always falls through to the library. I want to drop the cache condition. A cached file still goes out from the cache, and a larger one goes out from disk, with PendingBody holding its open descriptor, both with sendfile. That keeps one path for sending the answer and avoids copying large files into memory. The header comment and the comment on the function both need to stop saying "held by the cache", and the connection comment elsewhere stops saying "cached page file".

The edge case is "Connection: close". The socket must stay open until the last byte is handed to the client's socket. Closing right after writing into the send buffer could cut the body. The test should fetch a cached file and a disk file many times with close, varying the server's send buffer from 64 KB to 4 MB, and check that each body arrives whole.